In a cross build, the tests that start the built programs (grtbook-upgrade, grtbook-inspect, key_probe) under a pseudo-terminal cannot run them: they execute the target binaries directly on the build machine. The tests should start those programs through the emulator that runs the target's programs (qemu). Any environment the test sets should reach only the program, not the emulator. Native builds should behave as before.

Today the pty runner builds argv from program.path plus its arguments and calls execve on program.path, with the environment from environmentFor(program.environment). In a cross build that path is a target binary, so execve fails or runs the wrong thing. The build system probably gives us the emulator's command line in target_system.h as kProgramEmulator, a null-terminated list whose first entry is null when there is no emulator. I'll put the decision about how to start a program next to the code that finds the built programs. That code returns argv, whose first word is the file to execute, together with the environment, and the runner then calls execve on argv[0]. This is better than wrapping only inside the runner, because other tests also need to know whether they run emulated. The Cp437 test is one: it needs to skip when the target C library has no gconv module.

The tricky part is the environment. qemu passes its own environment on to the guest, but a variable like LD_PRELOAD must name the target's library, and it would break qemu, which runs on this machine's libraries. So in the emulated case I turn each change into an argument: -E for name=value, -U for a bare name that means unset. I leave the executed file's environment empty. A test should check both forms, native and emulated.